The settings tests check the same save path twice. One test changes a value for kind 91 and checks that only that kind's races are marked. A separate test clears "Duer pr. slag" and "Step" for kind 93 and checks that they are stored as Null. Both build the same data and call the same save. Please fold the clearing scenario into the marking test. One save should then show that a cleared box counts as a change, that it is stored as Null, and that a neighbouring kind's values are left alone. That gives us less duplication and a stronger single check.

ChangingOneKindMarksOnlyItsRaces currently edits MestPoint91 to 900 and saves. It expects markedKinds to be exactly {"91"} and reads back MestPoint91. It then resets Beregn and saves an unchanged mark(), expecting nothing to be marked. ClearedBirdsPerLoftAndStepAreStoredAsNull works separately. It calls fillPointTable, confirms SE_PointPrSlag93 reads "3", clears it and SE_PointStep93 to Value(), saves, and expects {"93"}. It then checks both columns are Null and that SE_PointStep94 is still 10. Along the way it also asserts that StepAfterPrSlag yields an empty step for an empty count. The two tests share setup and the save call, so the second adds little on its own.

I will fold the clearing into the first test's single save. The expectation becomes {"91", "93"}. That is a sharper claim than either test made alone: kind 93 is marked even when another kind changes in the same save, and the pair stays ordered. markedRaces should still return only "91 - Orange skema", because no race of kind 93 is added in that test. For the readback I want one compact comparison of MestPoint91, both kind-93 columns and SE_PointStep94 as a single text row, "900|-|-|10", with "-" standing for Null. That needs a row-to-text test helper. If one doesn't exist in the test support code yet, it has to be added there.

There is a catch in the second half of the test. Kind 93 is now Null in the database. The existing EmptyBoxesAgainstNullFieldsMarkOnEverySave case shows that empty boxes against Null fields mark on every save. So re-saving an unchanged mark() would probably mark 93 again, and the "nothing is marked" assertion would fail. To keep that half meaningful I call fillPointTable before the second save, so every kind is filled in and equal again. The comment should say that.

I drop the StepAfterPrSlag assertion here. It checks a UI helper, not the save path, and I should make sure it is covered elsewhere before removing it. I also rely on mark() already yielding "3" for SE_PointPrSlag93 without the earlier fillPointTable call. I keep that EXPECT_EQ so the test fails loudly if the fixture's starting data changes.